The seed search does not scale to large seed counts. It sets aside a slot for every seed up front, holds every outcome until the end, and only then sorts them. A long search therefore uses memory in proportion to the seed count. Progress shows only the single best seed so far, and the solved seasons are not kept, only their figures. Seeds that produce the same season are listed once per seed. If the system cannot start a thread, the search fails outright. `--jobs` accepts up to 4096.

I want a search whose memory stays bounded however many seeds it covers. It should keep the best 100 distinct seasons, with the seeds that share a season merged under the lowest one. Progress should show the live ranking. When threads are short, the search should still run, and the result should report how many workers were asked for and how many started. `--jobs` should be capped at 256.

Today SearchSeeds sizes FOutcomes to `count` before it starts. The workers take offsets from an atomic counter, and each one writes its outcome, including the message, into its slot. CollectResult then walks every slot and sorts all the ranks at the end. Only the TSeedRank of a solved seed survives, and the season itself is dropped. So a search over a huge range holds an outcome per finished seed and a vector as long as the range. Progress carries only FBest. The workers are made with std::jthread directly, so a std::system_error from a system out of threads leaves SearchSeeds uncaught.

I want the outcome to stay independent of the number of workers and of timing, so I cannot rank outcomes in the order they complete. Instead, each outcome waits in a ring of fixed size and is ranked once every lower seed is in. That keeps the ranking in seed order. The first refusal and the first failed check are then those of the lowest seed, as CollectResult's walk guaranteed. To bound the ring, a worker that would run a whole window ahead of the lowest unranked seed waits. I size the window at 32 + 4 × jobs so that one slow seed does not idle everyone. The ranking itself, a store of the best RankedSeasonsKept seasons with the seeds that share a day table merged, goes into its own ranking module together with RankSeason and RanksBefore. This file only feeds it with AddSeason and reads Best and Ranked. Each solved outcome now carries its TSeason so the ranking can keep it.

All of this state goes into one class, TSeedSearchRun, under one mutex, with two condition variables. FChanged wakes the caller's reporting loop, and FRoom wakes workers when the window moves. The cancel flag is set from a signal handler, which cannot notify a condition variable. A worker blocked on the window therefore waits with a 50 ms timeout and rechecks the flag. The reporting loop needs no such poll, because running workers still finish their current seed and count out.

For thread starting, SearchSeeds takes an optional TThreadStarter, which defaults to a plain jthread, so that a test can simulate exhaustion. I count each worker in before its start and count it back out if the start throws, then stop starting more. If no worker starts at all, the caller's thread runs the worker loop itself and calls `progress` with a fresh Snapshot after each seed. ReportUntilWorkersEnd then returns after one last report, because FWorkersRunning is already zero. The result records FWorkersAsked and FWorkersStarted. Jobs are clamped by count and by MostSearchJobs, which is 256, and the CLI range for `--jobs` has to follow that.

Other edge cases matter too. A refusal sets FSettingsRefused so that no further seed is taken. Result returns early on a refusal without filling FRanked, instead of clearing it. FCancelled still requires that some seeds were left undone. The no-solution message still picks the earlier-solved advice. Result now also fills FSolved. Progress snapshots copy the ranking under the lock and make the callback outside it.

For tests, I move the mixed range to seeds 49 to 60, a range holding failures and at least one season given by several seeds. The expected ranking is computed one seed at a time, merging equal day tables under the lowest seed, and must match for any worker count. A starter that launches only the first N threads and then throws should give the same ranking, including with N of zero, and should report the asked and started counts. The CLI refusal text for `--jobs 0` changes to "1 to 256".